Starting the program with --restart ends any copy already running and then claims the single-instance lock. A copy that was just told to quit may still hold that lock for a moment while it shuts down. The new copy then reports "already running" and gives up, so a restart can fail for no real reason. After ending other copies, the start-up should wait briefly for a copy on its way out to let go, but only for a bounded time. A plain start should still fail at once when another copy holds the lock.

Today StartInstance calls TerminateOtherInstances when options.restart is set, then calls platform::CreateNamedMutex(kInstanceMutexName, true) once. If alreadyExists comes back, it shows MSG_ALREADY_RUNNING. TerminateOtherInstances waits on processes and windows, but that does not promise the other copy has closed its instance mutex yet. An old copy still in ExitInstance can hold the mutex slightly longer, and the single attempt then loses that race.

I'll put the retry in SingleInstance next to TerminateOtherInstances, as a TakeInstanceMutex(sys, afterEnding) that takes an InstanceSystem. That lets the pauses go through sys.Sleep and lets the fake system count them. Each retry has to close the handle it just got before sleeping, or this copy keeps the mutex object alive itself. The loop runs only when afterEnding is true and alreadyExists is set. It pauses 50 ms between tries, up to 40 tries, so about 2 s at most. A plain start keeps the fail-at-once behaviour, because waiting there would only delay the message. StartInstance then calls TakeInstanceMutex(options.restart) in place of the direct create. The returned handle still goes into instanceMutex as before, including when alreadyExists remains true.

Edge cases: the last attempt's handle must be returned, not closed, so the caller's existing close paths stay balanced. A copy that never releases must end up with alreadyExists after the bound. I'm also tidying the command-thread shutdown into a StopCommandThread that swaps the pointer out under a lock, since a restart from a command handler can race the start-up storing that thread.

In the unit test, a real named mutex plays the other copy, under a testenv::Session. FakeSystem's Sleep gains a running total of milliseconds and an onSleep hook, so the test can release the other copy after a chosen number of pauses. The test should pin three cases. When the mutex is released while waiting, it is taken after exactly that many sleeps. When it is never released, the result stays "already exists". A plain start takes no pause and does not get the mutex. In every case the slept time must be at most 2000 ms, and every handle must be closed.